Pasting files to or from a remote location that GVfs mounts through its FUSE view (SFTP, WebDAV, SMB and the like) behaves badly. When a move crosses between two such locations, the rename is handed to gvfsd-fuse, which does its own copy behind the scenes. The paste job can't show progress for it and can't cancel it. Plain copies to or from these places also go through the FUSE layer byte by byte. Remote transfers should report progress, honour Cancel, and give the user a meaningful reason when they fail.

Today PasteJob::plan tries moveIntoPlace for a move. Only when that fails does it set transfer.copy and fall back to copying. Between two remote locations under the FUSE view, the rename doesn't fail quickly. gvfsd-fuse carries it out as a copy of its own, so the job blocks inside one system call. During that call nothing calls publish() or beat(), and isCancelRequested() is never checked. For files, copyFileChunk opens source and target with ::open and streams chunks, and those reads and writes go through FUSE too.

My plan is to check, before attempting the rename, whether the source and target folder lie in different GVfs locations. I'll put that check in a helper, GvfsFileCopy::crossesLocations. If they do, I skip moveIntoPlace entirely and mark the transfer as a copy. The job then does the work itself, and its progress and cancel machinery applies. I keep the hasFailed() check, since moveIntoPlace may still run and fail for other transfers. I could instead have tried the rename first and watched for a stall, but once the rename syscall is issued it can't be taken back. The decision has to come before it.

For each file, when no source descriptor is open yet and GvfsFileCopy::isNeeded(source, target) says so, copyFileChunk hands off to a new copyFileThroughGvfs. That function copies the whole file in one call through GVfs. Its progress callback sets m_bytesDone to the value before the call plus the bytes reported, publishes, beats, and returns false once cancel is requested. Afterwards I reset m_bytesDone to its old value. On success it becomes that value plus copied.size, so a failed or retried attempt doesn't leave inflated totals behind. On cancel I return Step::Stop and let the existing rollback remove the partial temporary file. On failure I go through problem() as the chunked path does. I pick FileAction::CopyChanged when the source changed mid-copy, otherwise FileAction::Copy.

GIO reports failures in its own words rather than a plain errno, so problem() gets a reason parameter that it passes into askAbout. In the header it defaults to empty, so existing callers don't change. After a successful copy I lstat the source and call entry.setIdentity, just as the chunked path does. That way a move still removes the source only if it is unchanged. If lstat fails, the identity stays unset.

The helper also needs to exist: GvfsFileCopy.h with crossesLocations, isNeeded, copy, and a Result carrying ok(), cancelled, changed, error, reason and size. Its exact logic will live in that file. Nearby, trashing on FUSE paths should be handled separately through a Trash::isAvailableFor check, and the test helpers move into shared support.

Tests against a loopback SFTP server should pin down several things. A move between two remote folders is done as a copy, with progress reported and the source removed afterwards. Cancelling midway leaves no partial file at the target. A failed remote copy puts GIO's reason in front of the user. Local-to-local pastes should probably keep the chunked path untouched.